Tests that wait on a background thread, such as video decoding, a sound device or a launched process, each pick their own arbitrary timeout, from 0.2 seconds up to 60 seconds. On a slow or loaded machine the short waits fail even though nothing is broken. Every such wait should instead be bounded by one shared per-test time limit, so tests are reliable without hanging forever.

In this callback test, the loop that advances the script root at an eighth of a second per step calls WaitForCache(0.5f, 1.0f) on the video clip before drawing. That gives the decoder thread one second of wall clock to fill half of the frame cache. If the machine is busy the wait gives up early, and the drawn frame is not the one the test expects. So the failure comes from a made-up constant, not from the code under test. Other video, sound and platform tests make the same kind of guess with different numbers.

Making the constant bigger here would only move the guess, and it would still differ from the other tests. I'll use the shared helper header and pass test::TestSecondsLeft() as the timeout, so the wait runs as long as the test's overall deadline allows. A real decoder hang then still ends in a failure, at one predictable time. The same change goes into the VideoWidget, screen and Theora tests. Fixed-count polling loops and local steady_clock deadlines switch to TestDeadlinePassed(). OpenTitle drops its limit parameter.